The fuzz harnesses for the reader routines (matrix and vector strings, default-form reals, integers, series words) check every property with a call that builds its failure message up front. These messages concatenate strings, call std::to_string and format exact values. That work runs on every passing check, including once per element inside the matrix and vector loops, for every input the fuzzer tries. Passing checks should cost no more than evaluating their condition. A failing check should still report the same message, and ideally also say where the check sits.

Right now every property in this harness goes through fuzz::Exigir(condition, message). Because it is an ordinary function, C++ evaluates both arguments before the call. The message is usually a std::string built with operator+, for example "fila " + std::to_string(i) + " mal formada", or the element text that calls fuzz::Exacto on vuelta.Elemento(i, j). So each passing check allocates and formats a string that is then thrown away. In ComprobarForma and in the double loop of ProbarConSeparador, that happens once per row or element on every fuzz input. The same pattern repeats in the vector, number and word harnesses.

The cause is eager argument evaluation, and a function cannot avoid it. Passing a lambda for the message would work, but it would clutter every call site. A macro fixes it in one place. FUZZ_EXIGIR can test the condition and build the message only inside the failing branch. It can probably also record __FILE__ and __LINE__, so a crash report points at the exact check. That needs confirming where the macro is defined. Either way, the message text each check reports stays word for word what it is now.

The macro needs care in a few places. Several conditions have side effects the harness depends on. LeerCadena(escrita, vuelta) fills vuelta, and fuzz::ConErroresPropios actually runs Create_DesdeCadena or TextoAEntero. So the macro must evaluate its condition exactly once and always, never only in a debug build. Some checks are the whole body of an unbraced for loop, and elsewhere a check sits inside an if/else. The expansion therefore has to behave as a single statement, presumably a do { } while (0) wrapper, so it neither swallows an else nor breaks the loop body.

Commas are the other risk. A macro argument ends at a top-level comma. I need to check that every condition keeps its commas inside parentheses. The ConErroresPropios("…", [&] { … }) calls do, since their comma sits inside the call's parentheses. Lambda braces would not protect a comma, but none of these lambdas has one at top level. The static_cast<std::size_t> conditions contain no commas outside parentheses.

Everything else is mechanical. The harnesses shown here all switch to the macro: matrix, vector, the default-form real and integer checks, and the series-word checks. The shared fuzz header has to provide the macro. Whether fuzz::Exigir stays as the function the macro calls on failure, or goes away, depends on what else uses it, and I still need to look. FUZZ_EXIGIR is one character shorter than fuzz::Exigir, so continuation lines move one column left to stay aligned. A few long lines, such as the ConErroresPropios assignments, get re-wrapped to fit the line limit. None of this changes behaviour.

A test should pin down four things. A false condition still stops the run and reports exactly the given message. A true condition never evaluates the message expression, which a counter incremented inside the message shows. The condition runs exactly once in both cases. And a check used as the body of an unbraced if followed by else still compiles and binds the else correctly.